The last sixteen of the cup is being re-paired so that each group winner meets a neighbouring group's runner-up and teams from one group can meet again only in the final. Cups that players already have saved mid-knockout were drawn the earlier way, with each winner facing its own group's runner-up. Such a save must still load exactly as it was saved. Its pairings must not be redrawn, the player must find their own match and its levels again, and the cup must play on through the later stages to being won.

Today the last sixteen pairs match k with the winner and runner-up of group k. The knockout tests are moving to the neighbouring-group scheme (1A-2B, 1C-2D, and so on, then 1B-2A and onwards), and `TWorldCup::lastSixteenGroups` gives the group pair for each match. The risk is in loading. If `_loadProfileWorldCup` rebuilds the first stage from the group tables, or relies on the new pairing to find the player's match, an older save would come back with different opponents. It might also point `mecz` at the wrong slot. So I want to pin down the behaviour with a save written under the earlier scheme, not just with a fresh round-trip.

I'll keep a fixture, `tournament/saved_cup_last_sixteen.dat` under `BRODLIN_FIXTURES_DIR`. It holds a cup saved in the knockout phase (`faza` 1, `poziom` 1), with the player's team id 5 due to play match id 4. The test reads it as binary into a string and feeds it to `saved.loadFromText`, which needs `<fstream>` and `<sstream>`. It then restores into a fresh `TProfile`. For every one of the eight matches, sides A and B must equal `getDruzynyWyszlyZGrupy2` of group k, top[0] and top[1]. That is exactly the old pairing, so anything that re-pairs on load fails it.

An edge case is the player's own match. In this save the player's group is the eighth, so the restored `mecz` must be `first.mecze[7]` and equal `getPlayerMecz(4)`. Under the new scheme, the player's group winner would still sit in the eighth match, but its runner-up would move to the fourth. That makes this a real check that the match is located from the saved data only when the player's team is its group's runner-up. The match must also carry as many levels as `levelManager().getMecz(4)`, so the restored match is actually playable.

After loading, the later stages should pair winners as they always have. I hand the restored profile to the fixture and set `levelId` to 1, then win three matches in a row. Each should return "TABELE" and advance `meczID` to 5, 6 and 7, and a final win should return "WIN-ALL". Whether the loading code itself needs changes to avoid re-pairing still needs a look once the new pairing is in place; this test is what will show it.